The streaming list decoders need to hold up against hostile answers. Today they face values nested very deep, one-megabyte strings, rows or fields that are not arrays or names, numbers written with thousands of digits, and trailing errors after the rows. For all of these they must give exactly the code and rows that decoding the whole answer would give. A bare-number answer whose byte order mark comes after a blank is wrongly read as the engine's failure code. Large columns should also not be copied whole each time they grow. All of this needs tests, because these answers come from outside.

The list decoders read answers from their bytes as they arrive and keep only the cells their rows show. Each column's cells go into a TCellStore: a single std::string holding a type-and-length byte, an optional longer length, then the cell bytes. Appending to one string means that once it outgrows its capacity, the whole column is reallocated and copied. With a one-megabyte cell, or many cells, that is a large copy, repeated as the column grows. I want the store to grow in blocks instead. A block is reserved at 1 << 20 bytes, or larger if a single cell needs more. Room is checked against the header byte, up to ten length bytes, and the text. ForEach then walks block by block and stops after the requested number of rows. Booleans contribute no bytes, so their text view is simply left empty and the append stays unconditional.

The second issue is in AnswerNumber. It strips a leading byte order mark, trims Unicode blanks, and then reads a sign and digits. A text such as a blank, then a BOM, then 599 survives trimming with the BOM at its front. That BOM is a character of the text, not a blank, so it must not be read as code 599. After trimming, I return nullopt when the text still starts with a BOM. A BOM at the very start is still removed by WithoutBom, so that case keeps working.

The tests need a uniform way to run every list decoder, so I am adding a small table that maps a name to a function returning the answer and the rows as string lists. The entries are books, phones, campaigns, delivery, exceptions, tasks and zones. RowsOf flattens any record that has Count and Row. Books are a plain string list, so each book becomes a one-cell row. A helper Nested(depth) builds a value nested that many arrays deep.

The hostile cases pin the behaviour a whole-answer decode would have. A deep value in a column nobody asked for is skipped, and the row still decodes. An array where a name goes is kept as its JSON text, with the é re-encoded. Nesting 1024 deep fails with the books decoder's -418. A megabyte string survives as one cell. In phones, rows that are not arrays are dropped. Fields that are not names shift nothing, and a padded " normalphone " still names its column. In campaigns, an id column shorter than body gives only as many rows as it has ids. A column that is an object yields empty cells. Broken UTF-8 becomes U+FFFD. A total of 5000 digits is rejected with -480, which fits the 4096-byte number cap. For exceptions, an error after the rows wins with its own code 17. For tasks, the last duplicate id counts, truncation gives -481, and an object where a list goes gives -479. For zones, a long or deeply nested offset gives -474. I compare only the leading cells each row lists, so columns beyond the asserted ones do not tie the test down.

The bare-number tests run every list decoder, plus the TimeZone decoder from the existing table, over the same texts. The cases are blanks around a number, Unicode blanks, a leading BOM, and leading zeros, each expecting that code. Then come a hundred nines, a number followed by more text, broken UTF-8 after it, and the BOM after a blank. These must fall through to each decoder's own not-JSON code, which I list per decoder.

The leading-zeros and number-and-more cases are still longer than the 64-byte short path after trimming, so they exercise the path that reads a long text without copying it. I still need to check that each decoder's not-JSON code matches what I list, since I am writing those codes down from the decoders.